WebGL 2 contexts still apply some WebGL 1 shader rules, and they skip rules that WebGL 2 adds. A GLSL ES 3.00 shader with an identifier longer than 256 characters is rejected, although WebGL 2 allows identifiers up to 1024. Texture lookups with constant texel offsets are also not checked against the range the GL implementation reports. WebGL 2 shaders should be held to the identifier length and texel offset bounds the spec and the driver define. That way valid content compiles and out-of-range offsets fail during validation, not later inside GL.

Today shaderSourceForGL scans each identifier and compares its length against a single constant, kMaxIdentifierLength, set to 256. The error message is fixed at "identifier longer than 256 characters". That limit is right for WebGL 1 and wrong for WebGL 2. The simplest fix keeps the existing scan and picks the bound from isWebGL2(): 256 for WebGL 1, 1024 for WebGL 2. The message follows the same choice so the log names the limit that applied. I keep the two numbers as separate named constants instead of computing one from the other. The webgl_ and _webgl_ prefix check right after this stays as it is.

In validateShaderSource, the ShaderLimits passed to checkShaderSource already get drawBuffers from GL when WebGL 2 or WEBGL_draw_buffers applies. The validator is gaining minTexelOffset and maxTexelOffset, with defaults of -8 and 7. For WebGL 2 I fill them from GL_MIN_PROGRAM_TEXEL_OFFSET and GL_MAX_PROGRAM_TEXEL_OFFSET, so the check uses the driver's real range. WebGL 1 has no offset lookups, so it leaves the defaults untouched.

Tests should check that a 1024-character identifier passes under WebGL 2 while 1025 fails, and that WebGL 1 still rejects 257. On the validator side, an offset exactly at the queried bounds should pass and one past them should fail. The shader validator test being added sets limits to -32 and 31 and covers those cases.